The free-space check in Verify finds, for each sample, the measured point of a fixed range scan along its line of sight. It does this with a kd-tree over the scan's points projected across the view direction. That means a general tree build, and a thread pool has to be passed through Verify to speed it up. The lookup only ever asks for the nearest point within one spacing, so I want a cheaper structure suited to that query. It should still be built once, lazily and thread-safely. Verify and SScan should no longer need a pool.

Today SScan::ViewTree builds an orthonormal frame around the view direction and projects every position to (p·U, p·V, 0). Inside a call_once it puts those into a Base::CKdTree3D, optionally using a CThreadPool that Verify forwards. Verify then calls FindNearest with a radius of fix.dSpacing. Because the search radius always equals the scan spacing, a uniform 2D grid with cells one spacing wide answers the query by looking at the surrounding cells. That is simpler than a kd-tree and needs no pool, so the pool parameter goes away from ViewTree, from Verify and from the Verify header, along with the CThreadPool include and the comment about the pool. The new type is CViewGrid in the Pipeline directory, built from the projected vector and dSpacing. ViewGrid replaces ViewTree, and ViewAxisU and ViewAxisV call it to force the frame to be set.

Edge cases stay the same. With no range grid, ViewGrid returns null and the free-space test does not apply. A miss must still return 0xFFFFFFFF so Verify's skip keeps working, and the returned index must match fixNormals. Other callers of ViewTree or Verify's pool argument probably need updating. A test should check that the grid returns the same nearest index as a brute-force search within one spacing, including points near cell borders and a miss beyond the radius.